Inside the frame, Ctrl+Tab is meant to switch between open windows, but when a tab control has the focus it takes Ctrl+Tab to move to its next tab, so the frame's window switching stops working there. Users also expect the common Ctrl+Page Down and Ctrl+Page Up to move between tabs, and these should work from any control on a tab page, even a list that uses Page Down itself. Nested tab controls should switch the innermost one around the focus. The focus should stay usable afterwards. Plain Page Down and Shift+Right should not change tabs.

Today the tab control switches tabs from its own key handling, and the existing test data pins Ctrl+Tab as "next tab": from tab 1 it lands on tab 2. That is the conflict. In a QMdiArea, Ctrl+Tab is how the user goes to the next window, and a focused TabControl swallows it. So Ctrl+Tab has to go, and Ctrl+Page Down and Ctrl+Page Up take over the job. Arrow keys keep wrapping as they do now: right from the last tab goes to the first, and left from the first goes to the last.

The harder part is reach. A key handler on the control only runs when the control itself has the focus, or when a child ignores the key. A QListWidget or a combo box on a page treats Page Down as its own key and probably accepts it with Ctrl held too, so the tab control never sees it. A shortcut with widget-with-children context looks like the obvious fix, but with nested tab controls both the inner and the outer one would claim the same sequence, and Qt would treat that as ambiguous. So I plan one event filter on the application, installed once the first time a TabControl is built and kept in a QPointer so it is installed only once. It looks at key presses only. When the modifiers, apart from the keypad modifier, are exactly Control and the key is Page Down or Page Up, it walks up from the watched widget through its parents. The first TabControl it meets steps its tab by one in that direction. The walk stops at a window boundary, so a dialog opened over a tab page does not flip the tabs under it.

Focus needs care. If the key came from a field on the current page, that page hides when the tab changes and the focus would go with it. So when the watched widget is not the control itself, I move the focus onto the control with a tab-focus reason. The user ends up on the tab row and can go on with arrows or Ctrl+Page keys. The stepping itself should go through one stepTab method that wraps at both ends, so the filter and the arrow keys share the same logic.

Some keys must change nothing. Ctrl+Tab has to pass through untouched, and so do plain Page Down and Shift+Right, since only exact key and modifier matches count. The filter returns false for everything else, so ordinary typing is not affected.

Since the focus and the selected tab now move in more ways, this is a good time to tell the accessibility bus about them. When a tab is selected or left, it should get a state-change event. When the control has the focus, the current tab should get the focus event, rather than the list as a whole. A screen reader then reads the tab the user landed on.

The tests should change the key table so Ctrl+Page Down and Ctrl+Page Up step and wrap both ways, while Ctrl+Tab, Page Down alone and Shift+Right leave the tab where it is. A data-driven test builds an outer control with a line edit, a list and an inner control on its first page, with a field inside the inner control. It presses the keys from each of these and checks which control switched, that the switched control holds the focus, and that its new page is visible. A last test puts a TabControl in a QMdiArea next to a second window, presses Ctrl+Tab, and expects the second window to become active while the tab stays at 0.